The simulated 25-series SPI flash answers every identity instruction: 0x9F, 0x90 and 0xAB. Its 0xAB always returns the bare device id, and it has no discoverable-parameter read (0x5A) at all. Real parts differ. Some know only 0x9F. On SST parts 0xAB is a second code of 0x90. Many parts carry an SFDP table. Identification logic tested against the simulator cannot be trusted to cope with such parts. The simulated chip should answer only the instructions the modelled part really has, and should serve its SFDP table. Tests should cover both.

Today `StartInstruction` accepts 0x9F, 0x90 and 0xAB on every chip. In `IdentityByte`, 0x9F walks the three JEDEC bytes. The 0x90 case alternates manufacturer and device id, starting on the device id for an odd address. Anything else, which means 0xAB, returns `DeviceId` repeated. The config can express none of the variation between parts, and 0x5A is not recognised. I am giving `SpiFlashConfig` per-instruction answer flags, a flag that makes 0xAB behave like 0x90, and an SFDP byte table where an empty table means the part lacks 0x5A. The factory fills these from datasheet entries when the part is known.

A test has to pin down the behaviour of each option. An SST-like config with 0xAB aliased to 0x90 should give manufacturer, device, manufacturer at address 0, and device first at address 1. A JEDEC-only part should leave the bus at 0xFF for both 0x90 and 0xAB while still answering 0x9F with 0xEF 0x30 0x10. If 0x9F is then switched off too, it should read all 0xFF. I rely on the bench reading 0xFF from an idle line: the test expects 0xFF when `StartInstruction` returns false.

For SFDP, the address takes three bytes and one dummy byte follows, so output starts at `kAddressEnd + 1`. A test should read the signature from address 0. It should also start at 4 and run past the end of a six-byte table, which must yield the last two bytes followed by 0xFF. A default config without a table must answer 0xFF. The address wraps within 24 bits. The header comment listing the instructions needs updating, and the other bench (AT45) gets a similar JEDEC test alongside.